When the disk fills while writing an MP3 or Opus output, the tool should fail the same way it already does for WAV: report "write failed: File too large" against the output file and leave nothing half-written. Today this path for the compressed encoders is unchecked, so a silently truncated file could go unnoticed.

The bad-input table already covers a full disk for WAV output. That case caps the file size at 64 * 1024 and expects the message "write failed: File too large" tied to out.wav. The MP3 and Opus writers probably go through different encoder libraries with their own buffering, so a short write could be swallowed or reported differently there. I want the same guarantee for those formats. If the encoder code does not already pass the error up, it needs a look and maybe a fix so the error surfaces with the same wording.

I am adding two rows that reuse the existing in.wav input and only change the output name to out.mp3 or out.opus. They use a much smaller 4096 limit. Compressed output grows slowly, so the 64 KiB WAV limit might never be reached. The tests should pin down both the exact message and that it names the output path.